When the engine object hands its audio to the server site in small or uneven pieces, the 705 audio blocks sent to the server come out in whatever sizes those pieces happen to have. Each write's leftover tail becomes a short block of its own. Clients should get blocks of the full configured size, however the engine splits its writes. A block should be shorter only where a bookmark falls or where the speech ends. Bookmarks, STOP and PAUSE must behave as they do now, and no audio may be lost at the end of a message.

Today `ServerSite::Write` converts the bytes it is given into a local vector of 16-bit samples. It then cuts that vector into blocks of at most `m_blockSamples`, ending a block early where the next mark stands, and sends each one with `m_output.writeAudio`. Because the cutting starts fresh on every call, block boundaries follow the engine's write boundaries. Any write whose length is not a multiple of the block size ends in a short block, and many small writes turn into many small blocks. Blocks are only full when the engine happens to write in matching chunks.

My fix is to keep the samples that are written but not yet sent in a member, `m_pending`, across calls. I'll move the cutting loop into a helper, `sendBlocks(bool all)`. `Write` appends to `m_pending` and calls it without `all`. In that mode a block goes out only if it is full or a mark ends it, and the remainder stays pending for the next write. `finish` calls it with `all` first, so the tail is sent before the remaining bookmarks. Cutting each write on its own cannot fix this, because whether a block is full depends on the writes that follow.

The stop handling has to carry over. Before each block, the helper sends the marks already reached and checks `ending()`. If the speech is ending, it clears `m_pending` and returns false, and `Write` then returns E_FAIL as before. `finish` ignores the result, and its mark loop already checks `ending()`. The loop also ends when a block would be empty. That covers an empty buffer, and probably also a mark sitting exactly at `m_sentSamples`, which `sendReachedMarks` should already have sent. After the loop I'll erase only the samples actually sent. The header needs `<vector>`, the new member and declaration, and an updated class comment.

A test should feed audio in small, odd-sized writes and check several things. Every block should be exactly `blockSamples` long, except the one before each bookmark and the last. Each 700 event should follow exactly the audio before its offset. The total audio should be unchanged. A STOP in mid-speech should make `Write` fail, with no further blocks or marks sent from `finish`.